The PAT readers (the day's stake, building and refreshing a day's results, and the vote log) talk to the user themselves. When something is missing or a file cannot be read or written, they pop up a warning or critical box through the prompter and then hand back an empty optional, or the "Failed" refresh value. The caller only learns that something failed, not what or how badly. They cannot be tested without a prompter, and a silent background refresh cannot choose how to report a failed write. Instead, these readers should return the failure with its message and severity, say nothing themselves, and leave showing it to the caller.

Today the folder check prompts a warning and returns false when the PAT folder is unset or is not a directory. The log-file lookup calls it, and it also prompts a warning when no file matches the pattern. ShowDayStake95/31, buildResults and voteLog all build on these. Beyond that, buildResults prompts critical when the existing ".SEI" file cannot be read or the new one cannot be saved. It also prompts a warning through resultsKeptMessage when the day has no races or fewer than the file already holds. refreshResults prompts critical on a failed save and returns ResultsRefresh::Failed. Every other path then returns std::nullopt, so the information is gone by the time it reaches the caller.

The codebase already has Result and Status, and readSeiFile and SafeSave::save already return them. So the plan is to make these readers return Result<DayStake>, Result<std::vector<SeiRecord>>, Result<VoteLog> and Result<ResultsRefresh>. Each place that prompts turns into a returned warning status, and each read or save failure passes its own status straight up instead of rewrapping it as critical. That takes ResultsRefresh::Failed out of the enum, because the failure now lives in the Result. I prefer this to adding an out-parameter for the message or a callback. A failure as a value is testable and matches how SafeSave and readSeiFile already behave. I still need to check that the statuses coming from those two carry an error severity, so that callers show them as critical, as the prompter did before.

With nothing prompting, ShowDayStake, buildResults and RefreshResults no longer need a mutable context, so they can take const AppContext&. voteLog is different: it builds DayOddsFiles from ctx, and that probably needs the non-const context. I will leave voteLog and ShowVoteLog* taking AppContext& and only change what they return. The log-file helper carries a template parameter it never uses, so it becomes a plain function. buildResults repeats the same folder-then-files check by hand, and it can call the shared helper with its KS pattern and kNoResultFiles instead.

Edge cases to keep exact. The version dispatchers still fall through to patNotSetMessage. BuildResults and ShowVoteLog still use the PAT31 refusal texts when PatOpt is on and Ver is "31". RefreshResults still returns NothingNew when PatOpt is off, and also when the folder is empty or not a directory, rather than failing. buildResults must still refuse before saving when records are empty or fewer than held, so the existing file stays untouched.

Callers have to change with this. The menu handlers that showed nothing extra now have to show the returned status through the prompter. Code that compared against ResultsRefresh::Failed has to test the Result instead. The header comments that talk of "the message (and nothing)" should say they return a failure. Other modules, such as bulk output and purchase-file cutting, are moving the same way, so the style stays consistent across them.

Tests should pin down several cases, all without a prompter. An unset or non-directory PatDir returns a warning carrying patFolderMissingMessage. An empty folder returns kNoLogFiles95, kNoLogFiles31 or kNoResultFiles as fitting. An unknown Ver returns patNotSetMessage. When fewer results are found than the ".SEI" already holds, the call returns resultsKeptMessage and the file's bytes are left unchanged. A successful build writes the file and returns the records. RefreshResults with PatOpt off reports NothingNew.